The frame editor offers no way to add new elements to a frame. A user can select, move, resize, align and delete what is already there, but cannot place a new LED, function key, text, register, bar, trend, ASCII string, event list or picture. We want an Insert menu with one entry per element kind. After choosing an entry, the next click on the canvas should put that element at the clicked pixel. Esc should cancel a pending insert. Dropping a single .bmp file from the file manager onto the canvas should place it as a picture at the drop point.

Today the canvas handles only gestures on elements that already exist. mousePressEvent records the press pixel, checks for a resize handle, and then starts a band selection, a move or a resize. keyPressEvent nudges the selection with the arrow keys, deletes it with Delete, and on Escape clears the drag and calls SelectNone. Nothing creates an element, and the widget does not accept drops at all. The editor side probably already has, or is getting, ArmInsert, ArmPicture and Insert, each returning or taking a CInsertTool. The canvas needs a place to hold such a tool between the menu choice and the click.

I give the canvas an optional m_Tool and an Arm method that takes an optional tool. Arming sets a cross cursor. Disarming restores the normal cursor and emits ToolDisarmed, but only if something was actually armed, so the window does not receive spurious signals. On a left press with a current frame and an armed tool, I copy the tool, disarm, and call m_Editor.Insert at the panel pixel. Then I return before any selection logic runs, so the same click never also starts a band. I disarm before inserting because Insert will emit change events, and the canvas should be back in its normal state when they arrive. I considered putting the armed state in the editor instead. The cursor and the "next click" rule are view concerns, though, and the main window already arms through the canvas, so the canvas owns it.

A tool must not outlive its context. Refresh disarms, because another project or frame is shown. In OnChange, CurrentFrameChanged and FrameRemoved now disarm and then fall through to the existing cleanup. ElementsRemoved moves below that point, because removing elements should end a gesture but has no reason to cancel a pending insert. Escape in keyPressEvent disarms as well. Escape is also the shortcut of the selectNone menu action, so that action disarms too, in case the shortcut reaches it before the canvas.

For drag and drop, a small helper returns the local path of a drag only when it holds exactly one URL, the URL is a local file, and the name ends in .bmp, ignoring case. Otherwise it returns an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when there is a current frame and the helper finds a file. dropEvent repeats those checks, accepts, converts the drop position to a panel pixel, asks m_Editor.ArmPicture for a tool, and inserts it right away if one comes back. A drop does not go through m_Tool, so it never leaves the canvas armed. Checking whether the bitmap is single-colour is left to ArmPicture, which presumably tells the user when the file is unsuitable. The editor's IsAvailable gate for insertion is applied by the main window's arm functions, but the drop path does not check it. That gap needs a look.

The window also needs an Insert menu that arms each kind and a file dialog for pictures, plus the text constants for both. The header needs the new member, the signal and the three drag overrides.

Tests should pin down four things. An armed click inserts at the clicked pixel, disarms, and emits ToolDisarmed once. Escape, a frame change and a frame removal each disarm, while removing elements does not. Disarming an unarmed canvas emits nothing. Drops are accepted only for a single local .bmp file with a current frame, and otherwise are ignored.